When the launcher installs a library it carries embedded, it should never put an older copy over a newer installed one. It also should not install a payload whose own version cannot be read. An installed copy with no readable version should still be replaced. Today that rule is not stated in one place, and nothing tests it.

Launcher::IsVersionAtLeast already compares a high/low pair of fixed file versions, unsigned, high word first. What is missing is the decision built on it: whether an embedded library may overwrite the installed one. Either side's version may be unreadable. I want that decision as a free function, MayReplaceInstalled, taking two small KnownVersion structs. Each struct holds a known flag plus high and low. It is pure logic, so the tests can check it without touching files. I could pass raw pairs with a sentinel such as zero for "unknown", but 0.0.0.0 is a legal version. An explicit flag is clearer.

The rules: an unknown payload never replaces anything, even when nothing is installed. An unknown or missing installed version is always replaced by a payload of known version. Otherwise the payload must be at least the installed version, so equal versions replace. The test should pin down all of these, including equality and the none/none case. The install path probably needs a look to route its decision through this.